Two problems in loading spectra and identifications need fixing. First, later steps walk the spectra by retention time, but nothing makes sure the loaded spectra are in that order. A file whose spectra are not sorted therefore gives wrong results without any message. Second, when the identification file and the spectra file do not belong together, nobody is told. It should be an error when no identification names a spectrum of the run. It should be a warning, with a count, when some identifications do not. Callers also need to know whether the spectra had to be reordered.

Right now `loadSpectra` returns void. It clears both experiments, reads the full run into `all_spectra`, then reads only MS level 1 into `ms1_spectra` with a second reader. Nothing checks the retention-time order, yet every step after loading assumes it. I am moving the reading into a private `readSpectra_`. `loadSpectra` then calls it, checks `isSorted(false)` on both experiments, and if either is out of order sorts both with `sortSpectra(false)`. The `false` argument keeps the sort by retention time only, without reordering the peaks in each spectrum. It returns a bool so a caller can log that reordering took place. Sorting both, even when only one was out of order, keeps the two experiments consistent and costs little. Every caller of `loadSpectra` needs a look, because the return type changes from void.

For the reference check I add `checkSpectrumReferences`, which returns a small result: how many identifications carry a reference, how many of those match nothing, and the first unmatched reference as an example. A reference matches if it equals a native ID of the run. Failing that, it matches if `SpectrumLookup::extractScanNumber` with the default scan regexp gives a non-negative scan number that some spectrum's native ID also gives. This fallback covers identification files that write references in another native-ID format. Identifications with an empty reference are skipped and not counted. `addMissingSpectrumReferences` probably fills those in separately. Building sets first avoids quadratic cost on large runs.

The tool side, `checkSpectrumReferences_`, turns the result into an error when nothing matches and a warning with the count when some do not match. Tests should cover these cases:
- unsorted input is sorted and reported, and sorted input is left alone;
- exact native-ID matches and scan-number fallback matches;
- empty references are ignored;
- the unmatched count is right, and the example is the first unmatched reference.